A replay or demo run without the theatre's controls (--no-theatre) goes down a separate path. That path feeds input straight into the session, so it behaves differently from a theatre run: it has no timeline and a different printing and recording setup. There are two code paths for one job, and they can drift apart. A replay or demo should run the same way whether or not the theatre window is shown. The only difference should be the controls.

Today ShownGame::play picks one of four branches. With inTheatre_, it opens the replay or demo through the session's own theatre. Without it, it calls Session::playReplay or Session::playDemo, which set a ReplayInput or DemoInput directly on the driver. The session also owns the theatre and special-cases it in clickComing, and it owns a single record. I am moving those into attachable observers and a records collection. Once that is done, the session no longer has a theatre() or the play* shortcuts, so the plain paths can't stay. The simplest consistent behaviour is to always attach a Theatre and open the replay or demo through it. When the theatre is not shown, its window stays hidden. I keep the theatre in theatre_ so that later code, such as showing the window, uses that one instance rather than asking the session for one.

One edge case is the start offset. A seek into a replay only makes sense as a theatre control, so at_ should apply only to a replay that is in the theatre. Otherwise a --no-theatre run would silently skip ahead now that it goes through the theatre as well. Paused is already gated on inTheatre_. Tests should check two things: a replay opened through Theatre::attachTo still prints its lines and mirrors presses the way playReplay did, and a --no-theatre replay with an at value starts from zero.